The duplicates and dead-track reports of the clean command line are built as one whole string, and for JSON as a whole Qt JSON document, before anything reaches the output stream. On a large library this probably holds a lot in memory and nothing appears until the end. The reports should go out as they are produced, with exactly the same text and JSON as today.

Today `duplicatesText`, `duplicatesJson`, `deadTracksText` and `deadTracksJson` each return a QString. The JSON ones fill a QJsonObject and serialise it with QJsonDocument in indented form. The callers in `runDuplicates` and `runDeadTracks` pick one of them and hand the result to `write(streams.out, …)`. So every track in the review is probably copied into Qt JSON values and then into one large string before a byte is written. I want each report to take a sink over `streams.out` and write into it as it goes. The callers would then build that sink from the stream and call the text or JSON variant. I do not want to keep returning strings and merely chunk them, because that still builds the whole document.

The JSON writer has to reproduce QJsonDocument's output. QJsonObject writes its keys in sorted order, so every object must emit keys alphabetically: `notRemoved` before `removed`, and `album`, `artist`, `bitRate` and so on for tracks. The comment should say why. Invalid dates used to become JSON null, and the new writer must still do that. Integer fields need a clear width. Small labels like "none", "there", "goes" and "stays" can become plain string views. A test should compare the full output against the old output for both formats, with and without an outcome. It should include an invalid date, an empty review, and strings that need escaping.